The editor panel leaves out the three patch menus and the voices menu. Their fixed slots are skipped, so the pane is four controls short of its full count. Users cannot browse patches by level or pick voices from the editor. These menus should appear in their places on the panel.

Today, addFixedControls walks the fixed-control table and builds each control by its kind. For both PatchMenu and VoicesMenu it leaves c null, with a comment saying those menus join with their own controls. The null c then hits "if (!c) continue", so nothing is added. The panel test expects the pane's child count to be 179 instead of 183 for the same reason. The fix is to build the menus right in that switch, like the keyboard: a PatchMenu for each patch slot and a VoicesMenu for the voices slot. A separate pass that adds them later would work too, but building them in the switch keeps them in table order and placement.

Each PatchMenu needs the canvas, its rect, its id, a shared chooser and its level. I add an EditorPatchChooser member built on editor_. I keep the menus in a three-slot array indexed by level. I clamp f.level to 0..2 so a bad table entry cannot write past the array. The patchMenu(level) accessor returns nullptr for an out-of-range level. The voices menu uses bindingFor(f.id, this) like other bound controls. The header must include the patch-menus header. The test should now expect 183 children and still count 29 images.